The device search lives loose inside MidiController. Its once-a-second timer, its port scan, the product slot choice, the chosen input and output identifiers and the connection state are all spread across the controller's public members. Gather all of this into one unit that the controller owns and exposes through a single accessor. The controller becomes easier to follow, and the search can be reasoned about and tested on its own. The reliability tests must keep working through that accessor.

Today MidiController carries the whole search itself. There is a private SearchTimer that calls searchTick. There are startSearching, stopSearching and isSearching, along with scanPorts, chooseProductSlot and lastScan. The public fields connectionState, detectedProduct, inputDeviceIndex and outputDeviceIndex sit beside those methods, and inputIdentifier and outputIdentifier sit among the settings arrays. I am moving this into a DeviceSearch object that the controller owns. It will be reached through search(), in both a mutable and a const form. The controller becomes a private DeviceSearch::Client, and it answers questions such as whether it is awaiting a reply or transferring. searchTick stays on the controller as a one-line forward to the search's tick, so existing tick callers are untouched. I prefer a single accessor over keeping the old names as forwarding shims. Shims would leave two ways to reach the same state, and the controller's interface would stay just as wide.

Every test that touched the old names has to follow. In this reliability file that means three places. The simulated reply goes to search().inputIdentifier. The unplug wait polls search().connectionState for 0. The upgrade run uses search().start(100) and search().stop(). The behaviour these tests pin down must not move. After an unplug the state returns to 0. A reply routed by the input identifier still reaches handleIncomingMidiMessage. Searching from the application through the restart into the bootloader still ends with the image in flash.